When a port is chosen and the identification request goes out but the device never answers, the window has no clear moment to say the device was not found. A silent port should report "not found" after a set time. It should keep listening, so that a reply that arrives later still identifies the device. That way a slow or silent device gets a clear answer and is not lost for good.

Today TQeIdentFrame only times bytes it already holds. The shared platform timer is armed from the first byte held. When WaitLimit passes, Expire passes the bytes on through onFrame. If no byte ever arrives, nothing is armed and nothing fires, so there is no signal that the port stayed silent. I want the frame to time silence as well, because the frame already owns the one timer and the state_ lock, and a second timer elsewhere would race with inAdd and inClear. So I'm adding a SilenceLimit (0 means never), an onSilence link and an inRequest input. inRequest sets due_ and arms the watch, and a silent_ flag records that we are waiting for the first byte. Expire then fires on an empty held_ when silent_ is set, tells onSilence once, and clears the flag.

Edge cases: if bytes are already held when inRequest comes, the reply is on its way, so I skip the wait. Any byte in inAdd clears silent_, and so does inClear, because a new port means there is nothing to tell. A reply after the silence must still be framed normally. The unit test should check three things: silence is told exactly once when no bytes come, it is not told when a byte arrives first, and a late reply still reaches onFrame with no timer left running. A window test should show a silent port reads not found and then a late reply identifies the device. The window code probably also needs to call inRequest after writing the request.